The shared widget types still carry the old T prefix: TMainMenu and TCloseAction. They sit among unprefixed names like MdiFrame and FormRegistration, so the code reads inconsistently. These types should be called MainMenu and CloseAction everywhere they are used, tests included. The caNone/caHide/caFree/caMinimize values and all behaviour stay as they are.

This header is a test fixture. TestFrame builds a window with a QMdiArea, an MdiFrame, its own frame menu, and children added through addChild. It spells out TMainMenu for ownMenu and for each child's menu, and takes a TCloseAction for the close handler. Once main_menu.h declares MainMenu and mdi_frame.h declares CloseAction, those spellings no longer compile. So this fixture has to follow: addChild takes a CloseAction defaulting to caFree, and the menus become MainMenu. I only re-indent the lambda body of ownMenu's initializer, because the shorter type name shifts it. The fixture also switches its include from screen.h to form_screen.h, which probably matches a header rename elsewhere. Screen and FormRegistration, which it uses, presumably still come from that header. I should check that.

I rename outright with no typedef or alias left behind. An alias would keep both names alive, which defeats the point. The enumerators keep their ca prefix, so the call sites that pass caFree stay untouched. No new test is needed. The existing MdiFrame tests exercising addChild, menu switching and close actions should still build and pass unchanged, and that is what pins the rename down as behaviour-neutral.